Exporting the whole map as an image today means allocating one buffer the size of the entire picture. Large maps either fail with a "too large" or out-of-memory message, or use a lot of memory for a moment. I want the whole-map picture drawn a strip at a time, so that writing formats that stream rows, PNG for a start, never needs the full picture in memory. Every strip has to match the single-piece rendering pixel for pixel, and the caller has to be able to stop partway through.

Right now `PaintLaidOut` does everything in one pass. It checks the target, attaches the AGG rasterizer to the pixels, sets the background mode to transparent, installs the text measurer, runs the layout, draws every element, and then undoes all of that setup. `PaintWholeMap` uses it with a target as big as the picture. To draw in bands I need the same drawing several times against a small buffer, with setup and teardown done only once. So I'm splitting the body into `Begin`, `DrawElements` and `End`. The old background mode moves into a member, because `End` has to restore it after the band loop finishes.

The band loop runs the layout once. It then shifts `ScrollOriginY` up by each band's top, clears the band to white and draws. Forcing `RenderWholeMap` on and setting `Client` to the band size makes element culling look at the band rather than the window. I'm adding a `CullToBand` flag and a `VerticallyOff` helper so elements wholly above or below the band get skipped instead of being rasterized off-buffer. Both still need wiring into the layout and the draw routines.

Anything pinned to fixed picture coordinates, mainly the clock panel, has to move up by the band top, which is what `m_bandTop` is for. Everything I change must be put back afterwards: `RenderWholeMap`, `Client` and `CullToBand`, and `m_bandTop` must go back to 0. That matters because a later window paint reuses the same layout. The last band hands over only `pictureHeight - top` rows. If `deliver` returns false, drawing stops and the function returns false.

A test should render one map both ways and compare the two pixel for pixel. It should use a band height that does not divide the picture height, and include elements that straddle a band edge. It should also check that the refusal path stops early.